Opening a folder with a very large number of files, such as 100,000, still freezes the window even though the files are listed in the background. The window should stay responsive while such a folder fills in, and closing it or switching folders mid-listing must not crash.

Today ListFiles runs TFileListing::List through QtConcurrent::run and a QFutureWatcher. Only the directory read is off the GUI thread. The result is copied back, and then AddFiles builds every row on the GUI thread: a TFolderData per file, the cluster count and a QString conversion. The QTreeView then lays out that many rows. A plain int FListGeneration drops stale results, but the worker cannot see it, so a stale listing still does all the work. I'll have TListModel::MakeFileRows build the rows on the worker, with Root and ClusterSize read on the GUI thread first. The rows then arrive through a queued QMetaObject::invokeMethod and are added in one go. The generation becomes a shared atomic, so the worker can skip building rows once a refill has superseded it. The list view also needs to change to a QTableView, which keeps no per-row structure; a header() accessor keeps existing callers working.

I'm using my own std::threads, each with a done flag, so the destructor can join every one before the window goes away. The thread captures `this` for the invokeMethod call, so it must never outlive the window. Finished threads are reaped at the start of each listing. The thread only stores the raw Root pointer in records. Rows arriving after ClearList or a new refill are discarded by the generation check on the GUI thread, which keeps them from referring to a freed root. Tests should cover a refill during a slow listing showing only the new folder's files, closing the window mid-listing without a crash, and a huge folder appearing with errors still reported.